The dialogs and the game window take their fonts from whatever Qt's default font happens to be, and then only set a point size and a sans-serif style hint. That hint does not guarantee any particular typeface, so the text looks different from one machine to the next. Some captions, such as the shortcuts label in the info dialog and the level line in the main window, can then overflow or get clipped in their fixed-size boxes, especially in longer translations. All windows should use one consistent default font, and captions in fixed boxes should still fit their text.

Right now the info dialog has a local helper, police, that copies the widget's current font, adds a SansSerif style hint and sets the point size. frmMain and frmLangue repeat the same few lines inline. The style hint is only advice to Qt, so the face and metrics we get depend on the system font. Every geometry here is a fixed twips rectangle, so a wider font can break the layout. Label4, at 12 points in a box 2175 by 375 twips, is probably the most likely to clip once a translated caption is loaded.

I want one shared place for font choice in the platform layer, with a default font, a sized font, and a way to fit a label's text to its rectangle. Each dialog and the main window sets the default font on itself, so child widgets inherit it, and the sized cases ask for platform::Police with the same sizes as now: 9.75 for Label3, 12 for the language title, and 13.5 for the grid cells. The underlined link becomes the default font with underline. Its old explicit 8.25 size probably matches the default, but I should check that.

Fitting has to happen after the text is set, because the caption is translated. So Label4 gets adjusted in Form_Load once its text is in, and lblNiveau gets adjusted in frmNew::cmdOK_Click after its long composite caption is built. A test should pin down that these labels fit within their rectangles for the longest translation. It should also check that a dialog's font is the shared default and not whatever font the system provides.